The Asana test that checks entry reads run at most four at once depends on timing. It adds a 40 ms latency and then only checks that peak concurrency lands between 2 and 4. On a slow or busy machine that check can pass or fail for the wrong reasons, and it never shows that a new read starts only after an answer comes back. The test should check the limit exactly and behave the same however fast things run.

Today the test calls `asana.setLatency(40)`, waits on `fetchWorkEntries(week())` with `awaitResult`, and asserts that `peakConcurrency()` is at most 4 and at least 2. The lower bound is there because timing decides how many reads overlap. Nothing checks the order of events either: the test never confirms that, with four reads open, no fifth one goes out. I want the test, not a clock, to decide when answers go out. The fake HTTPS server can now hold back answers for a path suffix, report how many it is holding, release some, and stop holding. I use those instead of raising the latency or measuring arrival times, which is the approach the Jira test is also moving away from.

The plan is to hold answers to `/time_tracking_entries` and subscribe to the fetch, keeping the `Cancellable` alive and storing the result in an optional. I wait until four answers are held, drain events, and assert that exactly four requests went out. Then I release two and check the count reaches six and stays there after draining, which shows each freed slot is filled exactly once. After that I stop holding, wait for the result, and expect it to be ok with 12 entries. Finally I check that `peakInFlight()` equals exactly 4. The 20000 ms `waitUntil` limits only guard against hangs; they do not measure anything.